The StartChoice test that ends the window on a signal needs QT_QPA_PLATFORM set to "offscreen" while it starts the background run. Today it saves, sets and restores the variable by hand in the middle of the test. The fixture's own guard, meanwhile, can only remove a variable, and when the variable was not set before the guard it does not clear it afterwards. Tests that change the environment should put it back exactly as they found it.

Right now WithoutVariable remembers the old value of a variable and unsets it. On destruction it calls setenv again only if there was an old value. If something sets the variable while the guard is alive, it stays set after the test, which leaks into later tests. TheWindowEndsOnASignal does its own version of the same work: getenv, copy into an optional, setenv to "offscreen", start the BackgroundRun, then restore or unsetenv by hand. That restore runs right after the window starts. If an ASSERT returned early before that point, or any later step changed things, the cleanup would be easy to skip. Having the same logic in two places is also fragile.

I'd rather extend the existing RAII class than add a second guard type. WithoutVariable gets an optional value argument, defaulting to nullptr, so every current caller keeps its behaviour. With a value it calls setenv, without one it calls unsetenv. The destructor gains the missing else branch that unsets the variable when there was no old value, so the environment ends up exactly as it began either way. The name now reads a little oddly when the guard sets a value, so the comment should say it can set too. The signal test then just holds a WithoutVariable platform("QT_QPA_PLATFORM", "offscreen") for its whole scope. This keeps the variable set longer than before, through waitUntilItHandles and finish, which shouldn't matter because the child already inherited its environment. The existing test's behaviour is the thing to check.